When lpadmin fails after printing its own notes first, the reported error reads poorly. With a PPD given, it prints "Printer drivers are deprecated" before the real complaint, and all of stderr gets joined into one line. The message users see should be only the actual error, the last thing lpadmin wrote to stderr.

Right now OneLine takes everything the program wrote to standard error and joins it into one string. It trims blanks around each line and puts single spaces between the non-empty ones. So a deprecation note followed by "Bad device-uri scheme" comes out as one muddled sentence in the failure reason. lpadmin says what went wrong last, so I am replacing OneLine with LastLine. It walks back from the end of the text with find_last_of('\n'), skips lines that are empty or only blanks (for example a trailing blank line or a final newline), and returns the last non-blank line trimmed of spaces, tabs and CR. If there is no such line it returns an empty string. Lpadmin_RunProgram calls it in place of OneLine, and the comment on LpadminResult::message changes to match.

The tests need to pin this down. The failing row writes the deprecation note, then the real error, then an empty line, and expects only the error. The argument row now prints its values on one line, because only the last line survives. It expects "2  a;$(id)`x`" with the two spaces kept, which shows that inner blanks stay and only the outer ones are trimmed.